Two kinds of bound widget misbehave. A text field's widget lets text in and out by routes other than typing: copy, cut and paste keys, middle-click paste, the primary selection, drag and drop, and the context menu. Cut in particular deletes text that goes nowhere. A field should accept only typed input. A list box's widget reports any change of its current row as the user's choice, including rows Qt picks by itself when the list gains focus or a window opens. It also never shows the logic's verdict when a selection is refused. Only a person's mouse or keys should choose, and the list should always show the list box's actual selection.

Today FieldEdit is a QPlainTextEdit that only handles focus-in and Ctrl+Tab. Everything else about it is stock Qt. Qt gives it a context menu with Cut, Copy and Paste. The keyboard shortcuts work. Dropping text onto it inserts that text. Selecting text feeds the X11 primary selection, and middle click pastes from it. Pressing inside a selection and dragging moves the text out. The intent is that text enters only by typing, so every one of these routes has to close.

I close them at the narrowest points QPlainTextEdit offers. The constructor sets Qt::NoContextMenu and turns off drops on both the widget and its viewport, because the viewport is what actually receives the drag events. In keyPressEvent I swallow any event matching QKeySequence Copy, Cut or Paste, after the existing Ctrl+Tab check. I also override the three mime hooks. createMimeDataFromSelection returns an empty QMimeData, which covers copies and the primary selection together. canInsertFromMimeData returns false, and insertFromMimeData does nothing, which covers middle-click paste and any paste path I missed. Overriding the hooks is better than chasing every event, because Qt funnels clipboard traffic through them.

Dragging the selection out still needs handling. QPlainTextEdit starts a drag when a left press lands inside the selection and the mouse then moves. I record that case in mousePressEvent: left button, no Shift (Shift extends the selection rather than dragging), and the press position inside the selection. The selection test uses half-open bounds, at >= selectionStart and at < selectionEnd. While the flag is set I drop mouseMoveEvent, and mouseReleaseEvent clears the flag. The press still goes to Qt, so clicking inside a selection still places the cursor on release.

For the list, bindListBox connects currentRowChanged straight to box.setSelectedIndex. The signal fires for rows Qt makes current on its own, so the logic sees choices nobody made. If the logic refuses a row, nothing puts the old highlight back. I replace the QListWidget with a ChoiceList that holds the ListBox. It hands over a choice only after Qt has processed a mouse press, a move with a button held, a release, or a key press. The handover reads selectedItems rather than currentRow, because the current row can exist without a selection. It calls setSelectedIndex only when the row really differs. It then calls showSelection, which under a QSignalBlocker selects the box's row or clears both the selection and the current item.

The logic can close the window during setSelectedIndex, which unbinds the list. So I check m_box again before calling showSelection. Something on the closing side has to call unbind. That wiring still needs a look, because unbind is otherwise never called. In control_binding, fillListWidget should take a ChoiceList and finish with showSelection. The Selection case in the observer should call showSelection too, and the signal connection goes away.

Tests should drive real clicks rather than setCurrentRow, since setCurrentRow no longer chooses anything. The existing binding test should use a clickRow helper and still see index 1 and one handler call. I also want to pin down that focusing a list changes nothing, and that a refused row returns the highlight to the box's selection. On the field side, paste, drop and cut keys should leave the text unchanged, and copy should hand out empty mime data.